The package integrity check is handed the package root as plain text. The folder view then has to guess whether that text is a path, and an empty text silently means "read entries against the current folder." The check should take an already-parsed package path, so a bad root is refused before the check runs instead of being guessed at.

Today PackageFolder takes a std::string root. It keeps a copy in root_ and builds its FolderOnDisk view from that string. FolderOnDisk then parses the text with Path::from and carries two fallbacks. An empty folder means entries are read as written. A folder text that is no path makes path() return an empty string, which names no file. Callers such as passesStartupChecks already hold a core::Path and call .text() on it only so the view can parse it again. I want the root to arrive as a core::Path. FolderOnDisk would take a Path, and path() would return std::optional<Path>.

With that, PackageFolder takes a const core::Path& and passes it straight to files_. root_ becomes dead and goes. disk_ stays declared before files_, so it is still constructed first. The empty-entry rule must still hold: exists() and bytes() keep answering false or nothing for an empty relative path. Other callers need updating too. writeIntegrityList takes a Path, and the test harness has to parse its root up front and bail out if parsing fails. A test should confirm that a package still passes from a real root and that an empty entry still counts as absent.